Loading a large model costs far more memory than the model needs. Per-coordinate site records and the builder's growing buffers can hold several times their final size at peak, so big STL, PLY or OFF files can run out of memory. I want peak memory while reading to stay close to the final size. Writing a deformed model must still produce the same bytes as before.

The plan is to store the coordinate sites in a more compact `CoordinateSites` container filled through `add`, instead of a `std::vector<CoordinateSite>`. Once that happens, the readers' `reserve` calls on `sites` go away. In `writeDeformedModel`, each `Replacement` currently holds `const CoordinateSite*` taken as `&site` from the loops over `model.sites` and `model.normalSites`. Later, when the bytes are spliced, it dereferences that pointer to get `offset`, `length` and `encoding`. That only works while the loop hands out references into stable storage. A compact container probably yields each site as a value, so `&site` would point at something that no longer exists by the time the sort or the write loop reads it.

The simplest fix is for `Replacement` to hold the `CoordinateSite` by value. The sort comparator and the write loop then read `site.offset` directly. This costs a small copy per replacement, and only coordinates whose bits actually change get a replacement, so it stays cheap. Storing an index into the container would also work, but it would need two containers, vertex sites and normal sites, and a tag to say which one. A test should deform a model whose normals are recomputed, in text and in both binary byte orders. It should check that every byte outside the changed coordinates is untouched and that vertex and normal replacements land at the right offsets after sorting.